The JSON-RPC layer reports failures in a weaker form than the rest of the code now uses. When decoding a line fails, the caller only learns whether it was a parse error or an invalid request. The JSON reader's own explanation of why the text didn't parse is lost. The two encoders return an empty optional and give no reason the output couldn't be written.

These three entry points should use the project's common result-with-failure form. A parse failure should carry the reader's detail, and an encode failure should carry the writer's reason. That way callers and tests handle JSON-RPC failures the same way they handle the other modules.

Today decodeRequest returns a variant of JSONRPCRequest and a bare DecodeFailure. It calls JSONValue::decode and checks only whether a JSONValue came back, so whatever the reader explained is discarded. Every other reject path returns DecodeFailure::invalidRequest: a non-object, a missing or non-string "method", or an "id" of an unaccepted kind. encodeResponse and encodeError pass encodedData() straight through as std::optional<std::string>. Since encodedData() now yields a Result carrying a JSONWriteReason, the optional wrapper is just a lossy copy of it.

I'll make decodeRequest return Result<JSONRPCRequest, DecodeFailure>. On a parse failure, detected with failed(decoded), it returns a Failure with parseError and the reader's detail. The header comment should note that the detail for parseError comes from the reader. Invalid-request shapes share one prebuilt Failure with no detail, which keeps the early returns short. The "id" check keeps its switch over JSONValue::Kind, so which shapes count as invalid stays the same. I'm not adding details for invalid requests. The shim answers with a fixed "Invalid request" message anyway, and inventing per-branch text would widen the change for no caller. The encoders simply return encodedData()'s Result, and their doc comments change from "absent" to "fails".

Callers need adjusting. Shim::answer should use failed() and compare failure->reason, and it should return EncodingFailed whenever the encode step fails. Shim::emit probably also needs to test writeAll with failed(). The tests compare against a plain variant and strings, so a small decode helper can reduce the Result to request-or-reason, and a text helper can fold an encode failure into a placeholder. They should confirm that the parse-error and invalid-request classifications are unchanged, and that encoded bytes match exactly.